In the draws range filter dialog, a date typed into a field that does not exist, such as 31 April, and confirmed with OK or Return is silently replaced by the date shown before. The range then ends on a date the user never meant. The dialog should refuse the entry instead. It should say which field holds no valid date, stay open with that field focused, and accept the range only once a real date is given.

Today TfrmDrawsFilter::btnOKClick goes straight to ReadControls and DrawsMan->SetRange. It reads whatever date the edits hold, and after an impossible entry like 31.04.2020 that is the previous value, not what was typed. The history, history-item, history-edit and select-combination forms need the same guard. They should all use one shared CheckDateFields call. It walks the typed date edits within a widget, selects the bad field's text so it can be retyped, and shows "Pole „%1” nie zawiera poprawnej daty." with the field's caption. So btnOKClick calls it on the dialog first and returns early when it fails. Nothing is stored and the dialog stays open.

The caption comes from the field's accessible name, or else from the text of a label whose buddy is the field. In this dialog "Do:" (lblRange2) has no buddy, so I set ddtRange2 as its buddy. pdtDate sits beside a checkbox rather than a label, so it gets the accessible name "Do (od) daty". The test should open the dialog with an end date in use, type 31042020 into ddtRange2, and expect the message about "Do" with focus still on that field and nothing saved. Then it types 30042020 and presses Return, and expects acceptance with the end date 30 April 2020 and the start date unchanged.